Controls cannot yet be docked inside their parent. A toolbar that should run across the top of a form, a status panel along the bottom, a sidebar on one side, or a memo that should fill whatever space is left must all be placed by hand. They then go wrong when the form or panel is resized or a neighbour is hidden. Layout files also have no way to say "stick to this edge" or "fill the rest." Users want the familiar Align property, with values alNone, alTop, alBottom, alLeft, alRight and alClient. Aligned children should keep their places as things change, and should stay inside a panel's bevels.

Today a TControl only has explicit bounds, and a TWinControl keeps its children in FControls without ever placing them. Nothing reacts when the parent's client area changes size, so docking has to be done in user code. I want each control to carry an alignment value. The parent, as a TWinControl, then lays out its aligned children in a single pass. Top ones go first, then bottom, left and right, each in the order it was added and each eating into the rectangle the earlier ones left. Client ones fill the remainder. Doing it in the parent, rather than having each child work out its own place, is what lets neighbours share edges in a consistent order.

Layout has to run again whenever something changes. That covers a child's Align being set, an aligned child being inserted, resized or hidden or shown, the container itself being resized, a form's bounds changing, and a panel's bevels changing. The rectangle the children share differs by container. A virtual AlignRect that returns the whole client area by default lets TCustomPanel inset it by the bevel width once for each bevel that is not bvNone. The catch is that AlignControls calls SetBounds on the children, and an aligned child's SetBounds calls back into its parent's AlignControls. An FAligning flag on the container stops that re-entry. Hidden children are skipped. When the remaining rectangle runs out, the amount taken from it is clamped so it never goes negative, and a client child gets a size of at least zero.

A test should pin down the placement order: top and bottom children take the full width, while left and right ones take only what is left between them. It should check that resizing the parent re-lays out the children and that hiding a docked child gives its space back. It should confirm that a panel's bevels shrink the area the children share. It should also show that the re-entry guard lets one pass settle without looping.